Writing a value to a profile (INI) file that is marked read-only currently succeeds and replaces the file whenever its folder allows it. Windows refuses such writes. WritePrivateProfileStringW should fail with ERROR_ACCESS_DENIED and leave the file's bytes untouched, so programs see the same behaviour they do on Windows.

Modify stats the existing profile and, on success, only copies st.st_mode & 07777 so that the replacement keeps the same permissions. The write then probably goes through a temporary file that replaces the original, and that step depends only on the folder being writable. So a file with owner_read alone is silently overwritten. I'll add a check right where rc is ERROR_SUCCESS: refuse with ERROR_ACCESS_DENIED when no write bit is set at all, or when access(path, W_OK) fails. Checking the mode bits as well as access() matters. Root passes access() even on a 0444 file, but Windows treats its read-only attribute as binding for everyone.

A file that does not exist yet still goes down the ERROR_FILE_NOT_FOUND path and gets created as before. The test writes "[S]\r\nK=old\r\n", chmods the file to owner_read, and sets a sentinel error. It then expects FALSE, ERROR_ACCESS_DENIED, and the original bytes unchanged.